The codebase mixes "Colour" and "Color" spellings. The engine header and helpers use "Colour", while TColor, ToQColor and the rest of the API use "Color". Callers have to remember which spelling goes with which name. I want one consistent American spelling across the colour API, so names are predictable and grep-able.

Right now this Qt adapter resolves a TColor by checking IsSystemColour and mapping SystemColourIndex through kSystemRoles in its SystemColor helper. An index outside the table gives Qt::black. A literal colour is split with RedOf, GreenOf and BlueOf. The engine helpers are being renamed to IsSystemColor, SystemColorIndex and MakeColor, and the header becomes engine/Color.h, so this file has to follow. The behaviour stays the same; only names change.

The awkward part is the local SystemColor. The canvas method is becoming ResolveSystemColor, but a plain "SystemColor" here would sit too close to the engine's IsSystemColor and SystemColorIndex. It also reads like a TColor-returning function when it actually returns a QColor. So I rename it SystemQColor, in both the header and the definition. That matches ToQColor and FromQColor.

Other things have to change with it:
- the GDI canvas, the ColorBtn drawing code and the label code need the same renames;
- the tests need the same renames;
- any remaining callers of the old SystemColor still need a look.

Tests should pin down that the bounds check still returns black, and that system colours still resolve through the palette.